Restoring the camera's defaults apparently does not bring every control's reported default back to the camera's own value, and the last control index, tilt, is the suspected gap. After a restore, every control should report the camera's default again, except focus auto, which keeps its own. Otherwise applications see stale defaults.

The existing restore test in this suite, ARestoreReportsTheCamerasDefaultsAgainAndResetsDrive..., checks that a restore reports the camera's defaults again and sends no unit requests. It does not prove that the copy from m_CameraDefault into m_ControlDefaults covers the full index range. My suspicion is that the loop inside LoadDefaultSettings stops one short, so tilt at index 18 is left behind. That needs a look at its bounds, and the fix belongs there rather than in the test file. Focus auto at index 12 is meant to keep its default, so the restore must still skip it.

For the test, I start the device and seed m_CameraDefault[i] with a distinct value, 100 + i, for every i from 0 through 18. I set each m_ControlDefaults[i] to the sentinel -1 so that any index the restore skips stands out. Then I call LoadDefaultSettings(0, 1) and assert STATUS_SUCCESS. Each index should then equal 100 + i, except index 12, which should still read -1. I stream the index into each failure message so a miss points straight at the control.